The twin-camera open test gives both handles only a short wait to receive their first frames. Under emulation, sanitizers or a loaded machine, streaming starts slowly, so the test fails even when nothing is wrong. It should fail only when a stream really never delivers.

In TwinsOpenAndStreamEachTheirOwnCamera, both handles start in pull mode with a counting callback. The test then polls every 10ms until framesA and framesB are both nonzero or a deadline of ten seconds passes, and expects each to be greater than zero. Nothing in the loop depends on real frame timing. The deadline exists only to stop a test whose camera never streams. On a slow or emulated build, the first frame can come later than ten seconds, and the test reports a failure where there is no bug.

The fix is to raise the deadline to 60s. A passing run still exits as soon as both counters move, so it costs nothing. I keep it in line with the other waits being raised to a minute, such as waitEvents, waitFor and wait-count, so all the test limits follow the same rule. The assertions stay as they are: each handle must get its own frames, and the second start must not take the first camera.